When both filters' settings stay fixed for a whole block, processing still splits the block into runLength-sized pieces and sets up each run separately. That repeated per-run overhead is wasted work. With steady settings on both sides, the whole block should be processed as a single run, and the output must stay the same.

Right now the block loop in this processing path always steps `start` by `runLength` and clamps `end` to `numSamples`. For each piece, `first.makeRun` and `second.makeRun` are called even when `first.plan.steady` and `second.plan.steady` are both true. In that case nothing changes between pieces, so chopping is pure overhead. I'll make `end` depend on the plans. If both are steady, `end` is `numSamples` and the loop runs once. Otherwise it keeps the old `runLength` clamp. `end` moves into the for header so `start = end` advances correctly either way.

The danger is the fallback branch. It copies inputs into `std::array<Vector, runLength> x, y`, indexed by `i - start`. A whole-block run there would overflow. That branch is only reached when `runs[0].steady != runs[1].steady`. I need to confirm that two steady plans always yield steady runs, which is probably what `makeRun` guarantees. If so, a long run never takes that path, and a comment should say why the length bound still holds there. Tests should cover three cases. First, a block longer than `runLength` with both filters steady, with output identical to the chunked result. Second, mixed steady and moving filters. Third, a block of zero length.